The status message line shows only one standing note when it is emptied: the first that stands, in their order. A second note, such as a recording gap standing behind a note about trips not kept, stays hidden until the first is taken back. Every standing note should show together, in order, so that none goes unseen.

Today StatusDisplayModel::setStandingNote rebuilds standingNote_ by taking the first non-empty entry of notes_. The header comment says the same thing: the first note that stands, in StandingNote order, is shown. A new note therefore counts as a "new word" only when it comes first. In the existing test, a recording gap set behind the trips-not-kept note brings the trips-not-kept note back over the message, not the gap. I'll collect every non-empty note in order and join them with a fixed separator, " | ". I'll make it a public static constant in the header so that anything reading the line can split on the same text. The day driver that watches the line probably has to split on it and parse each part, rather than match the whole line.

Some edge cases: with no notes standing, the join is empty. Taking one note back must leave the others standing. The rule that a new text shows at once, over any message, stays as it is. Tests should pin down several things: the joined text shown in StandingNote order whatever order the notes arrive in; the remaining notes staying after one is removed; and an emptied line, for example after a sealed status record, showing the remaining notes.